The CSV export is growing: statistics rows now carry the unit the device reported them in, and every row gains six trailing columns about the subject and the session, after the device's own columns. Some of those new fields, such as the flags, contain commas and so arrive quoted. The recorder's end-to-end test still splits each line on every comma and expects exactly the fourteen device columns. It now misreads rows and fails. The test should parse real RFC 4180 CSV, expect the unit on statistics rows, and check that every row has the wider, uniform shape.

The scripted-session test runs the exporter with `--last` and reads its stdout with a hand-rolled loop. For each line it asserts the line is non-empty and ends in `\r`, strips that, splits on every comma with `getline`, and adds an empty cell when the line ends in a comma. That handles bare fields only. Once a field is quoted because it holds a comma, the loop splits it in the wrong place, and the cell count and cell values drift. Now that flags can contain commas, that is exactly what will happen. The loop also reads `line.back()` after `pop_back()`, which misbehaves if a line is nothing but `\r`.

I will not patch this loop. I'll use the shared CSV reader from `journal/JournalTestSupport.h`, so the end-to-end test parses the same way as the other journal tests. I need to check that `test::ParseCsv` still enforces the CRLF line endings the old loop asserted, since that check used to live inline. A short comment will record why quoted parsing is needed.

For the expected data, the statistics row gets `kg` in the unit column, matching what the device sent. For the extra columns, I'll check shape rather than contents. The header width must equal the expected header's size plus six, and every row, header included, must have exactly that width. Then each row is cut down to its expected size, so the existing comparison still covers the device's columns cell by cell. The subject and session values are not what this scripted session is about, and the session-export unit tests already cover the trailing empty cells. The old per-row size assertion in the timestamp loop is no longer needed, because the width check now runs first and over all rows. That loop still starts at row 1, checks that column 3 is UTC, and masks it with `*`.

In other places, the norm-import message and journal label now say "1 row" instead of "1 rows". The export command test expects the singular form. The session export test expects the extra trailing separators in both CSV and TSV.